The benchmark's main() has grown into one long block that builds the catalog, counts IR functions, and times save, open (with its per-stage breakdown), parse alone and decipher alone, all sharing locals. It is hard to see where one measurement ends and the next begins, and hard to change or rerun one in isolation. I want each measurement to stand on its own, with main() reduced to a short sequence of steps. The printed report and the numbers it shows, including the file size, must stay exactly as they are now.

Right now main() does everything inline. It creates a QTemporaryDir, builds the path to "Bench_IR.lib", loads a CSLibraryManager from GeneratedCatalog(), and counts defined functions with count_if over each library. It then runs four BestSeconds measurements: a save that calls ToJson, WriteJsonDocument, writes the file and releases the document; an open that fills the locally declared OpenParts best and opened, and recreates the target in the setup lambda; a parse of the saved text alone; and a DecryptInPlace over the file body alone, with setup copying raw from offset 8. The measurements communicate through shared locals: text, best, opened, and raw, which the final printf reads for the file size.

I will give each stage its own function in the anonymous namespace: DefinedFunctions, SaveSeconds, OpenSeconds, ParseAloneSeconds and DecipherAloneSeconds. main() then only calls them in order and prints. The closing brace of the namespace moves below these helpers, so they stay internal to this translation unit, the same as BestSeconds.

The obstacle is the shared state. The simplest fix the code suggests is to return a single results struct from one big helper, but that only moves the long block somewhere else. Returning the best time as a double and handing extra outputs back through reference parameters keeps each helper small and leaves the printf calls in main nearly untouched. So SaveSeconds fills text, OpenSeconds fills an OpenParts and an opened count, and DecipherAloneSeconds reports the file size. OpenParts has to move to namespace scope because it now appears in a signature. Its defaults stay the same, including total = 1e9, so the "keep if faster" comparison still works on the first run.

raw needs the most care. It currently lives in main and feeds both the decipher setup and the printed "file %.1f MB". Once it is local to the decipher helper, I capture raw.size() into a qint64 out-parameter before timing, and the printf uses fileSize / 1e6 instead. The target unique_ptr in OpenSeconds also moves inside the helper. It must still be created before the first run and reset by the setup lambda, so each open reads into a fresh catalog.

Order matters, and main must keep it. Save has to run first because the open and decipher stages read the file at path, and parse-alone needs the text that save produced. The temporary directory must outlive every helper, so it stays in main. The catalog object passed to SaveSeconds is non-const because ToJson is probably non-const; DefinedFunctions only reads, so it takes a const reference. The crypt.ReadFile call that the decipher measurement relies on stays inside that helper, unchanged and untimed.

To check the result, I compare the benchmark's output before and after. The catalog line should report the same library count, function count, JSON text size and file size. The open line should show the same number of libraries opened, and the breakdown fields should still be populated rather than left at their defaults. Timings will vary from run to run, but the report's format and the non-timing figures should match exactly. "write failed" should never appear on stderr.